Saving a recording or export as WAV or FLAC goes wrong when the target's name is not valid UTF-8, such as an old Latin-1 name like "café" stored in its single-byte form. The writer reaches the file through Qt's own spelling of the name. That spelling can land on a different file, for example a neighbour with "?" in that place, or on no file at all. Pasting, deleting and playlist loading are moving to act on a name's exact bytes, and the audio writer should do the same. It must still replace an existing file only once the whole new one is written, and it must leave the old file alone on failure.

Today AudioFileWriter holds a QSaveFile member. open() calls setFileName(path) and opens it WriteOnly. The Io callbacks that FFmpeg's custom AVIOContext uses cast the opaque pointer back to the Io and take its QSaveFile for writePacket and seek. finish() flushes the context and calls commit(). The destructor calls cancelWriting() if the file is still open, so an unfinished export never replaces the old file. The weak point is the name. QSaveFile turns the QString into bytes through Qt's file-name encoding, and that cannot reproduce a name whose original bytes were not UTF-8. The writer therefore creates or replaces the wrong path.

The other call sites are moving to the replacing-file helper in ExactFiles.h, for example copyReplacing in the workspace. So I want the writer on the same helper rather than a second hand-rolled scheme of temporary file plus rename. I hold it as a std::unique_ptr<tv::core::ReplacingFile> built from the path in open(). That means a writer that fails early, before open() gets that far, simply has no file, and the header swaps its QSaveFile include for ExactFiles.h. The Io struct only needs a plain QFile. write(), size() and seek() are what the callbacks use, so Io::file becomes QFile* and points at m_file->file(). The seek callback's AVSEEK_SIZE path still answers with file->size(). finish() calls m_file->commit() with no argument. Unlike copyReplacing, there is no source file whose permissions should carry over, so whatever default the helper applies for a new file is what I want here. I still need to check what that default is.

The destructor now just resets the pointer after the Io is torn down. That is correct only if ReplacingFile's destructor discards its temporary file when commit() never happened, which is what QSaveFile's cancelWriting gave us. I need to confirm that in the helper rather than assume it. The order matters too: m_io must go first, because its context still points at the inner QFile.

failed() needs care. It can run before m_file exists: knowsFormatOf rejects an unsupported suffix before anything is opened, so every access has to be guarded by a null check. There are also now two places an error can come from. The helper's own errorString covers problems such as the final rename failing or the temporary file not being creatable. The inner QFile's error covers write failures during encoding. I add the helper's text when it has one, and otherwise the inner file's text if its error is not NoError. That way a message never gets two parenthesised reasons, and never gets an empty one.

A test should write a FLAC or WAV to a target whose name has a raw Latin-1 byte. It should then check by readdir-level bytes that exactly that entry was created or replaced. A neighbour named with "?" in place of that byte must stay byte-for-byte unchanged. A writer destroyed without finish() must leave the old target's contents intact and no stray temporary file in the folder. An unsupported suffix should still report its error without touching any file.